A screenshot asked for at a picture number past the end of a `--frames` run is never taken, and nothing says so. The run just ends without the file. The host should refuse such a request at start-up as an option error, naming the screenshot and the frame limit, so that scripted and headless runs fail loudly rather than silently.

Start-up shows picture 1, and each frame adds one more, so with `--frames N` the last picture is N+1. Screenshot 6 under `--frames 5` is fine, and 7 must be refused. The check has to run once every argument is read, not when `--screenshot` is met. The order can be either way: `--screenshot 10:a.png --frames=8` must still fail. If `--frames` repeats, only the last value should count.

The error should read "--screenshot 7:a.png lies beyond --frames 5". When the last picture is not obvious, it should add "(its last picture is 11)". I compute N+1 in a wider type, because `--frames 4294967295` with a screenshot at 4294967295 must pass and not wrap. Tests should pin down:
- both orders of the two options;
- a repeated `--frames`;
- the one-past boundary;
- the largest value.

This belongs in option parsing, so the usage text is printed and the exit code is 2. Paths that cannot be written are a different failure. They are refused later in start-up, without usage, and the end-to-end test covers both.